The simulated reader answers instantly. Bytes on its pseudo-terminal arrive faster than the configured baud rate allows, and an inventory comes back with no air time. Host software therefore never meets real-world timing, and timing-dependent bugs stay hidden. The simulated reader should keep real time by default: pty output paced to the line speed, and inventories taking air time per round and per tag, capped by the reader's scan time. An opt-out should answer immediately as today.

Right now `ReaderHost` writes each reply whole, and `pause` sleeps only in whole milliseconds through `poll`. One delay comes from a reply's `delayMs`. I want a pacing option in `HostOptions`. With it on, pty bytes go out at the wire time of the current line bit rate, which is 10 bits per byte. The writes are grouped into bursts at most about once a millisecond, the way a USB serial adapter hands them over. That needs a nanosecond-resolution wait, so `pause` becomes a wrapper around a `pauseUntil` built on `ppoll`. Inventory commands also get air time. The reply records how many tags it singulated, and the wait is `roundAirMs + tagAirMs * tags`, capped at `100 * scanTime` ms. The two air-time settings are read from the scenario JSON and limited to 0–1000. The CLI turns pacing on by default and adds `--no-pacing`.

The test has two halves. On the pty at 57600 baud, the 5-byte request plus the 18-byte answer must take at least their wire time. Over TCP, an inventory with five tags at 200 ms each would run about a second. It must finish in at least 300 ms, which is the scan time, and in under 800 ms, which shows the cap held. TCP carries no byte pacing, so that half isolates the air time.